When the launcher starts in an install folder the user cannot write to, such as another user's install or a read-only disk image, it stops. Taking the install's run lock fails there, and the launcher quits with a "cannot save file" error, even though the program could still open offline. It should instead keep going without the lock and leave a note in the debug log. Any leftover found at the lock's name should also be logged when the lock is taken. Another launcher holding the lock should still end this one quietly.

Today takeTheInstall builds the lock path from AppUtils::getUpdatesPath(). That call makes _updates if it is missing and ends the run with the mkdir message when it cannot. The code then calls RunLock::take, which reports an outcome and an error string. Taken goes on. HeldElsewhere ends the program with code 0. Failed logs the error and calls MainThread::endWithMessage with kErrorSaveFile. So an unwritable tree dies twice over: once when the folder cannot be made, and once when the lock cannot be created.

I will ask AppUtils for the folder's path only, through a new updatesFolderPath that does not create anything. I will try ShellUtils::mkdir myself and ignore a failure. The update window already reports its own failure when it needs the folder. RunLock::take now returns a Taking value carrying the outcome, an error, and a setAside list of leftovers moved out of the lock's name. I log each leftover. On NotMade I log the error and return early. That also skips the recovery of interrupted swaps that follows. This is what I want: a recorded swap should wait for a run that holds the lock, not run unguarded. A run without the lock writes nothing another run could meet, so opening offline is fine. MainThread is then no longer used here, so its include goes. I also need ShellUtils and QFileInfo.

Tests should cover the states a lock name can be left in. Held by a live process should end the new run. Held for hours is an open question: the test ages the lock file's modification time by three hours while it is still held, and I need to decide what that case should pin. An owner that is dead, a reused pid, an empty file, garbage, a folder and a symlink to an outside file should each be handled without crashing. The file the link points to must be left untouched. The read-only case should still reach the offline window. Separately, ItemSwap::recover drops a record whose backup is a symlink.